The web-address validation code keeps its own private copies of two path helpers: one strips a trailing slash from the host part, the other makes sure a bare address ends in a forward slash. They are meant to follow the same rules as the directory helpers, but as separate copies they can drift apart. The validator should use the shared directory helpers, so trailing-slash handling is defined in one place and stays consistent.

Right now, IsValidWebSiteAddress uses two file-local functions in the anonymous namespace. RemoveTrailingSlash trims blanks, then drops one final backslash or forward slash from the host. EnsureTrailingForwardSlash trims blanks, leaves an empty string alone, turns a final backslash into '/', and appends '/' when there is no final slash. A comment above them says they are the same rules as the directory helpers. So they are a copy, and any fix made in CDirUtils would not reach the web validator.

My plan is to delete both local functions, include the dir_utils header, and call CDirUtils::RemoveTrailingSlash on the host and CDirUtils::EnsureTrailingForwardSlash on the address when there is no path. I will not keep thin local wrappers, because that would just keep the duplication. Before I switch, I need to confirm that the CDirUtils versions take a CString by reference and behave the same way: they should trim blanks, strip only one slash, and leave an empty string empty. If they differ, for example by not trimming, the validator's output would change. That needs checking rather than assuming.

Nothing else in this file uses the removed helpers. IsBlank and InDomainList stay as they are. Tests should fix the current results: a host with a trailing backslash or slash, hosts with surrounding blanks, an address with no path that gets a single trailing '/', an address ending in '\' that becomes '/', and an address that has a path and is left without an added slash.